The main window always opens at the same place and size, and it forgets where the user last put it or how large they made it. It should open where it was when last closed. If the screen is now smaller, or that monitor is gone, it should be pulled back onto the visible desktop. The remembered place must survive a save from the Software Options dialog. A damaged value should quietly fall back to the default layout and raise no warning.

Today LoadSettings reads the [MAIN] and [PROGRAM] keys the Software Options dialog knows about. SaveSettings writes only those keys and leaves every other line alone. Nothing records the window's place, so the window always opens with the default layout. I want one more [MAIN] key holding x, y, width and height. It needs its own save path, because the window writes it on close without going through the options dialog. SaveWindowGeometry will load the ini and set just that key. That way a close never rewrites the dialog's keys, and SaveSettings never clobbers the geometry, since it leaves lines it does not own alone.

Parsing should give "none" for anything that is not exactly four whole numbers with a width and height above zero. Negative x or y must stay valid, because a frame can sit left of or above the primary screen. A bad value gets no warning. The window will write a good value the next time it closes, so warning the user is pointless noise. The window side still has to clamp the saved rectangle to the available screen area with room for the title bar. It must also keep the minimum size, and centre the default size when nothing is saved.

The test should pin down a few things. A file without the key loads as empty. Writing the key appends exactly "WindowGeometry=-5,40,1000,700" with the file's existing CRLF endings intact. The value reads back equal, and it survives a SaveSettings of other changes. Short and long lists, text, a zero width, a negative height, an empty string and an empty field all load as none with no warnings.